The script-driven test-data tool can only write sound waves: RIFF WAVE files in a few forms, or Ogg Vorbis. The library is gaining video, CD-audio and MIDI playback, and there is no way to produce small movie or MIDI files for its tests. Checking in opaque binaries would leave their content unknown and hard to change. Scripts should be able to make, in one line each, an uncompressed AVI with a predictable picture and sound, and a standard MIDI file of known length. The lines would start with `avi` or `midi` and could not appear inside a wave block.

Today the tool reads a script line by line. An `out` line opens a wave block and the following commands add sample data until the block is written as a RIFF WAVE or Ogg file. Nothing else can be produced. The new media entry points, such as TOV_AviPlay, TOV_MidiPlay and their status, pause and time calls, need real files to play. According to the header, a playing video closes the wave mixer's output and reopens it when the video ends. That behaviour is hard to test without a movie whose length and content I control.

Movies and tunes have no segments and take no sample commands, so they don't fit the block model. I'll make them one-line commands with keyword options and defaults, handled before the `out` branch. Either one appearing while a wave is open is an error ("inside a wave"), so a block can't be left half-built. I considered a separate tool or committed fixture files. This tool already has the script format, the `Fail` line reporting and the Put16/Put32 little-endian helpers, so extending it keeps every fixture readable as text.

For the AVI I'll build the RIFF tree in memory. Small helpers write a tag, a chunk with its size and a pad byte for odd bodies, and a LIST with its type. The hdrl list holds an avih with microseconds per frame, the frame count, two streams and the size, then one strl per stream. The video strf is a 40-byte bitmap header. At 8 bits it is followed by 256 palette entries: the six frame colours, white at index 6, and black elsewhere. A colour written as a 32-bit 0xRRGGBB value lands as blue, green, red, zero, which is the palette and 24-bit pixel order. The audio stream is 8-bit mono PCM at 22050 Hz. The movi list interleaves one `00db` picture and one `01wb` sound chunk per frame. Frame k is a solid ground of colour k with a band starting at width·k/frames, so a glance tells which frame is showing. The sound is a sine at the `tone` frequency when one is given, and 128-valued silence otherwise.

There are edge cases. Rows must be padded to four bytes, which matters for odd widths at 24 bits. When there are more frames than pixels across, the band still needs to be at least one pixel wide. Samples per frame come from 22050 / fps with integer division, so an fps that doesn't divide evenly loses a few samples. The audio stream length must be that figure times the frame count, not the exact duration. I'll reject a bit depth other than 8 or 24, and any non-positive size, rate or count.

The MIDI file is format 0 with one track and a division of 480. The track starts with a tempo meta event from bpm and a program change masked to seven bits. Then come the notes, climbing a C major scale from 60, each on for beats × 480 ticks at velocity 100. Finally the optional rest in milliseconds is converted to ticks at the file's tempo, and the end-of-track event follows that delta. Delta times need a proper variable-length encoding, because 480 × beats already exceeds one byte. Zero notes is allowed, which gives a file that is only a rest.

A test should check the RIFF and LIST sizes against the file length and the palette's presence only at 8 bits. It should check that the MTrk length matches its body and that the track's total ticks equal notes × beats × 480 plus the converted rest. It should then play both files through the new entry points. The header comment at the top also needs updating to describe the two makers.